On the memo sheet of the calendar, a file attached inside the shown rich-text document cannot be opened. Double-clicking it does nothing useful, so the user has to dig into the document's folder by hand. Double-clicking an attachment should open its file with the desktop's usual application for it, as long as the file is really there inside the document.

Stepping through the memo history is also only possible with the Back and Next buttons. Ctrl+Up with the caret at the very start of the sheet should step back in the history, and Ctrl+Down at the very end should step forward, so a user can move through the history from the keyboard.

Today the memo field has no handling for double-clicks, and its key handling in `CalOption::eventFilter` covers only Ctrl+Alt+Left and Right, which step the indent through `stepIndent`. I add a second event filter on `memoField()->viewport()`, because mouse events go to the viewport and not to the text edit itself. On `MouseButtonDblClick` I map the mouse position to a document position with `cursorForPosition` and pass it to `openAttachmentAt`. If that opens something, I swallow the event, so the default word selection does not also happen. Otherwise the click goes through unchanged.

The lookup itself lives in `openAttachmentAt`, with the rest of the memo logic. A click lands either just before or just after the object-replacement character, so I check both `position + 1` and `position`. I bail out when there is no `nowMemoPath()`, because the scratch memo has no folder. I also skip any name that contains a slash, so the lookup stays inside the document folder, and skip any file that does not exist. The actual opening goes through an `opener_` callable, which `setOpener` can replace; by default it calls `openWithDesktop`. With that seam, a test can record which path would have been opened instead of launching an application.

Because the viewport filter is installed in the constructor, it has to be removed in the destructor. The sheet may already be gone by then, so I turn `sheet_` into a `QPointer` and remove the filter only while it is still set. The `removeEventFilter` loop over `textViews_` stays as it is.

For the history keys, I act only when `watched == memoField()` and the modifiers are exactly Control, so Ctrl+Alt still reaches the indent branch above. Ctrl+Up counts only when `selectionStart()` is 0. Ctrl+Down counts only when it equals `characterCount() - 1`, because the document always counts one extra trailing paragraph character. Anywhere else, the keys keep their normal caret movement. The existing `return true` after `stepIndent` keeps that key press from falling through to the new checks. When the history keys fire, they call the existing `beforeRireki` and `nextRireki`, the same path the buttons take.

The tests should check three things. First, Ctrl+Down at the end and then Ctrl+Up at the start move between history entries and show the expected text. Second, `openAttachmentAt` returns false on the scratch memo and on plain text. Third, it returns true on both sides of an attachment, and the opener receives the path inside the `.rtfd` folder each time.